TFormMain's private members use a trailing-underscore style (programFolder_, closing_, and others). That clashes with the m_ prefix the project is adopting for member fields. They should follow the same convention as the other classes being renamed, so the code reads consistently. Behaviour must not change.

TFormMain keeps five private fields in trailing-underscore form: programFolder_, terminateRequested_, closing_, saveDlgFolder_ and saveDlgFileName_. Other classes such as TThemeEngine, TBuildError, TPageOption and the test helper TTempSettings are moving to an m_ prefix at the same time. TFormMain should match them: m_programFolder, m_terminateRequested, m_closing, m_saveDlgFolder and m_saveDlgFileName. This is purely a naming change. The default initialisers (false for both flags) and the inline TerminateRequested() getter stay the same apart from the name they read.

Every use outside the header has to be updated too, or the build breaks. That covers FormCreate, InitializeWorkspace, closeEvent and ProgramFile in one source file, and the save and save-as handlers in another, where both save-dialog fields are read and written. I'll grep for the old names to catch any leftovers. Existing tests only need to keep compiling and passing. The compiler is the real check here, since no runtime behaviour changes.